Exporting a very large chart at full size can run out of memory while the chart is being laid out, and today that failure is not reported as an error. It should be reported, the way a picture too large to write already is, so the user learns why the export failed.

In ExportActions::writeFullSize, LayOutChartFullSize is called directly on the FullSizeChart built from the context's chart root and settings. Its Result decides whether the progress dialog and drawing go ahead. If laying out a huge chart exhausts memory, the allocation failure escapes this call rather than coming back as a Result. Writing the picture already has a path that turns "too large" into a message. I want the layout step to end the same way.

The code already has guardMemory, which takes the path and a callable, so I wrap the layout call in it rather than writing a separate try/catch here. That way both steps phrase the failure the same way. The rest of the function still branches on r exactly as before, so a failed layout skips the drawing. A test should force the layout to fail its allocation and check that writeFullSize returns a failed Result naming the path, with no progress dialog and no file written.